The grid's code for recognising and showing "packed wide" cell text does the same job several different ways. The hint window asks the text-kind classifier whether a string is packed wide. The cell painter and cell measurer each test the string's leading prefix by hand. Every caller also converts unpacked 16-bit text back to UTF-8 itself. Because of this, the same string could be treated as wide in one place and not in another. I want one shared rule for what counts as packed wide text, and one way to get its displayable UTF-8. The hint window should also stop keeping its own redundant activation entry point.

Right now the hint window decides wideness through a local helper that calls GetTextKind(Text, true) and compares the result with tkPackedWide. The cell text painter has its own IsPackedWideText, which checks for a "|\\" prefix. The cell content measurer repeats that prefix check inline. The plain-text extractor and the cell hint builder key off tkPackedWide from the classifier. Every one of these sites then writes Utf16ToUtf8(UnpackWideText(...)) and includes Utf16Text.h just for that. I don't know whether the classifier path and the prefix path always agree. The classifier may weigh other kinds first, so the two could probably diverge on some inputs. That possible divergence is the real risk, and the duplication is the visible symptom.

My plan is to put a single IsPackedWideText and a single UnpackWideTextUtf8 next to the text-kind code in TextKinds.h, which every one of these files already includes. I considered promoting the painter's local helper instead, or routing everything through GetTextKind. The shared function is the better choice: the measurer and painter need a cheap predicate without a full classification, and the hint window's three checks (measure, activate, paint) then match what the cells do. Once this is in place, each file drops its Utf16Text.h include and its nested conversion call, and the painter and hint window also drop their local helpers. The extractor and hint builder keep their tkPackedWide switch cases and only swap in the shared unpack call.

In the hint window I also want to fold ActivateHint into ActivateHintData. Today ActivateHint is an override that ActivateHintData simply forwards to. The header comment should say that ActivateHint ends up here as well. That is only correct if the base window routes ActivateHint to ActivateHintData, so I still need to check the base class. Otherwise a caller using ActivateHint directly would lose the wide-caption setup, meaning FWideCaption, the extra padding, and the measured size.

For edge cases, Paint re-tests GetText() rather than remembering the flag. So the predicate must give the same answer on the stored text as it gave during activation, and one shared function guarantees that. Tests should pin down that a packed string is recognised the same way by the measurer, the painter and the hint path. They should also check that the UTF-8 produced for display and measurement equals the old two-step conversion, including non-ASCII characters. Finally, a test should confirm that activating a wide hint through either entry point sets the caption and size.